The generated manual pages say "One of:" before every option's or argument's value hints. Yet most hints are only completion suggestions, and the parser accepts other values for them. Pages should say the set is exhaustive only when the parser really limits the value to those choices. Otherwise they mislead users.

Right now `describe` fills each ManualOption and argument entry from `grammar.value_hints(*option)` alone. The page writer's `choices_sentence` then prints "One of: …" whenever the hints are non-empty. Hints exist for completion, and the header comment on `value_hints` already hedges about them. The manual therefore overstates things for open sets. The grammar already tracks closed sets in `state_.closed_sets`, so a `Grammar::restricts` query for that membership is the honest source. Inferring closedness from the hint list itself would not work, because hints look the same either way.

In `describe` I pass `grammar.restricts(*option)` into both the positional argument and the option aggregates, next to the hints. That means the ManualOption and argument structs need a `closed` field in the right brace-init position. `choices_sentence` then picks "One of:" or "Known values:". Tests should cover both cases: a `choices` option renders "One of:", and a hint-only option renders "Known values:". Options without hints should show no choices text.